The call-timing benchmark for a word entry only measures a hidden Calc document with calls fired back to back. That leaves out the case that matters to a person: a workbook open in a visible window, where every write makes the office repaint, and entries come at human speed, not in a tight loop. It also has no figure for writing a row whose three cells are set at once, the date cell typed as text the office must parse. I want an optional mode that opens the workbook shown and paces the calls, plus a timing for that parallel row.

Right now the benchmark takes an optional call count, 2000 by default. It opens the workbook with the Hidden property set to true and times each call in `median` back to back, with nothing between them. It runs every call twice and prints only the second round, so the first round serves as warm-up. That tells me what one UNO round trip costs against a headless office. It does not tell me what a person feels in a window that is on screen. There the office repaints after each change, and repainting is probably where the real cost is. Calls fired with no gap can also let the office batch its redraws, or fall behind on them, so the hidden figures could understate both.

I want to add an optional second argument, "shown". When it is present, the Hidden property gets `!shown`, so the document opens in a visible frame. `median` also gets a pace, and it sleeps for that pace before each timed call. With "shown" the pace is 20 ms, roughly the spacing of a person pressing keys; otherwise it is 0. The sleep comes before the clock starts, so the pause is not counted in the call's time. Leaving the default at 0 keeps the existing hidden runs exactly as they are now. I would rather add this switch than write a second benchmark, because the same set of calls measured in both modes is what makes the numbers comparable.

The second gap is the row write. The interface comment for `setRow` now says the word and the cells beside it are written all at once, in one array call only where the application takes one cheaply. So I need a figure for the other approach. In that approach the word cell is set on the main thread, while the text cell and the date cell each go through their own `SideCall` at the same time. The date is set through FormulaLocal as "2026-12-09 13:45:30", so the office has to parse it the way typed input is parsed. Each `SideCall` object is kept for the whole run and declared next to the existing `side`, so thread startup cost is not counted in every sample. The timed call waits on both futures with `.get()`, which means the figure covers the whole row being written. The row uses columns 22 to 24, away from the columns the other entries use, so no entry's writes overlap another's.

There are some edge cases. A count given without "shown" still means hidden and unpaced. Any second argument other than "shown" also gives hidden mode. In shown mode, 20 ms times 2000 calls times the number of entries times two rounds adds up to a long run, so a smaller count may be sensible there, but the argument already lets the user choose it. The `<thread>` header is needed for `sleep_for`.

This is a measuring tool and it asserts nothing, so there is nothing to pin down beyond it compiling and printing one median for each entry. The figures from the shown mode are meant to guide how `setRow` is built.